When two programs that share the tag cache write tags to the same track at nearly the same moment, their work can interleave. One program's cache row can end up describing the other program's tags. Its saved modification time can be stamped over the newer write. Its additional info can be written against a file it no longer owns.

Writes to one track should run one after another across programs, not only across threads. A writer that loses the race must leave the row and the time to the winner. If the track cannot be claimed, the user should see why.

Today `WriteWorker` serialises only through `TagEditLock()`, a mutex inside this process. Under it, it reads the file's modification time when `KeepModifiedTime` is set and looks up the track id. For TagLib and Ogg files it marks the cached tags stale, then writes through `manager.WriteTags`. On success it stores the entry with `CacheSet`, then it writes or deletes additional info whether or not the tags were saved. Last, it puts the old modification time back. The comment beside the stale mark already says the host reads the same table, so a second process is expected. Nothing keeps that other process from running the same sequence on the same file while this one is partway through.

The cause is that the lock ends at the process boundary. I want a per-track lock that holds across programs, taken before anything of the file is read. If the modification time or track id were read before the lock, they could describe a state another writer is about to replace. Line-in entries keep their tags in a companion file, so the lock should key on `LineInTagFile(FN)` for them, not on `FN`, just as `WriteID3v1` does. I will keep the in-process mutex, because the track lock probably does not cover other threads of this program in the same way.

Locking only around `WriteTags` is not enough. The cache row, the additional info and the restored time all follow the write and belong to it. Even the whole sequence under a lock has a gap: the library may replace the file with a new one. A writer waiting on the old file could then get to the new file before this one stores its row. So after a successful TagLib or Ogg write I need a check that this writer still owns the current file. If it does not, I treat the write as overtaken. In that case I skip `CacheSet`, because the row is either the other writer's or still marked stale, and that is correct. I also skip restoring the modification time, and I pass the flag into `WriteAddInfo` so it can make the same decision. That means `TTagManager::WriteAddInfo` needs a new optional parameter, and its callers need a look.

The edge cases come next. If the lock cannot be taken, nothing is read or written. The error goes to the tag log and a warning. When the flags ask for additional info, it is also reported through `ReportAddInfoError`, so the failure is not silent. The line-in path never replaces the file, so it never becomes overtaken. The existing conditions for restoring the time stay in place: the time must be nonzero, and either the tags were saved or APE additional info was written. I also want a fault step, probably `FileStep("cache")`, that skips the row write. A test can then show that a crash between the file write and the cache leaves the row stale rather than holding old tags.

The lock and the replacement logic live in a new platform header, which I include here. The test helper that checks for leftover new files matches `*.kvnew` today. Temporary files from the replace step probably become hidden, with a suffix after `.kvnew`, so the helper's pattern must widen to `.*.kvnew*`. Otherwise a stray file could go unnoticed.

The tests should pin several things down. Two writers on one track must run in turn, and the cache row must end up matching the file's final tags. A writer that is overtaken after a replace must leave the winner's row and modification time untouched. A lock failure must produce an error and no write. Failing the cache step must leave the row stale. And no new file may remain after any of these paths.